The child-process programs (the crash-kill child and the session runner) each carry their own identical copy of the shutdown sequence. That sequence waits for TCP/IP to stop, destroys the session objects, waits on every worker thread, tears down the window, and then the logger and options. Keeping two copies in step is error-prone. The close of a child process should live in one place, next to the start-up it mirrors, so both children shut down the same way.

Today each child's ShutDown pumps its virtual loop through a local Pump helper until TCPIP()->ShutDown() succeeds. It then calls DestroySessionObjects and polls each handle in ThreadHandles()->Handles with WaitForSingleObject(thread, 0), pumping and yielding while it reports WAIT_TIMEOUT. After a final pump it clears the main window handle, destroys the window through the loop, and destroys the thread handles, logger and options. The same text is duplicated in the other child. The shared header already holds StartSessionObjects and DestroySessionObjects, so that is the natural home. I'll move the body there as an inline function that takes the MessageLoop and HWND explicitly instead of reaching into g_phone. With that, each ShutDown becomes a one-liner.

The order must stay exactly as it is. TCP/IP has to stop before the objects go, the threads have to end before the handles are destroyed, and the window and logger go last. The header needs thread, vector, and the platform Threads/Platform includes. Pump probably has no other users in this file; I need to check before dropping it. Tests should confirm both children still exit cleanly with every worker joined and no message left unprocessed.